When a channel reference changes, two problems remain. First, the group's work channel can be left at 0, for example after its channel is deleted or the group is emptied. The radio stores the work channel less one in a byte, so 0 is not a valid value. Second, after a CB channel is cut or deleted, memory entries still point at a channel number that no longer exists. After a CB channel is inserted, they point at the wrong channel. The work channel should always name a real channel, or 1 for an empty group. Memory entries should be freed when their channel goes and should follow channels that shift on insert.

At present, RevalidateChannelRefs runs ValidChannelOr over the group-set A and B slots and the work channel, then refreshes the combo list. ValidChannelOr can produce 0 when nothing valid is left, and that 0 goes into WorkChannel. The radio takes that value less one in a byte, so 0 has no meaning. After validation I set a 0 work channel to the group's first channel, ChannelTable(band, 1, group).ChNo, when UsedSlots says the group has any channels. Otherwise I use 1, which matches a new document. The test that walks edit sequences then expects w == 1 for an empty group, instead of accepting 0.

CB memory entries are the other half of the problem. They live in MemChannelList. Each entry has a MemRefCh of 1..254, with 255 meaning free, and an InUse flag. Block b of 16 entries belongs to plan b, and block 5 is shared between plans 5 and 7, which MemRefPlan resolves. I add a small helper that visits the entries of one plan. FreeGoneMemEntries frees an entry whose channel FindChannelPos can no longer find in that plan. It also frees an entry that is marked in use but has no valid reference. RevalidateChannelRefs calls it for BandCB, so every cut or delete path that already revalidates is covered. I don't want a paste to bring an entry back, since the data to restore it is gone. ShiftMemRefsUp moves references at or above the inserted number up by one and stops below 254. Its caller is the insert path, which I still need to wire up elsewhere.

Tests should cover these cases. Cutting EU 12 frees entry 1 but leaves entry 2 on 13. Pasting does not restore entry 1. The UK entry in block 5 is judged against plan 7, not plan 5. After an insert, entries follow their channel. Empty groups keep work channel 1.